The tempo slider's fast end ignores the rule that a mix stays within 50 BPM of the song's own tempo. For fast songs, such as a 200 BPM song, the slider lets the tempo go more than 50 BPM above the song. The fast end should honour the window as well as the engine's 1.3× limit, just as the slow end honours the window.

Today `BL_SlowestTempo` already respects `kBLTempoWindow`: it returns the song's BPM minus the window, floored at 10. `BL_FastestTempo`, though, only returns the song's BPM times 1.3, the engine ceiling, and never checks the window. Below about 166.7 BPM, 1.3× is the tighter bound, so nothing goes wrong. Above that, 0.3× the song's BPM exceeds 50, and the slider reaches past the window the header comment promises. So the fast end needs to be the smaller of the engine ceiling and the song's BPM plus the window. I compute the engine value as a float and compare it against `songBpm + kBLTempoWindow`. The slow end's behaviour stays as it is, though I'll split both helpers onto several lines and reword the comment so it states both limits.

A test should fix the upper end in both regimes. At 120 BPM it should be 156, where the engine limit wins. At 200 BPM it should be 250 rather than 260, where the window wins. I'd also check a song near the crossover. Whatever code clamps the mix tempo or draws the slider from these helpers probably needs a look, to make sure nothing else assumed the fast end was always 1.3×.